The two router tests in the ModuleLink suite each build the same small network by hand. One covers forwarding only while routing. The other covers a router with a forwarding delay. Each one copies the base config, renames it "child", sets address 8 and serial 0x0000C0DE, builds the harness and child, and links them. The only difference is the router's forwarding delay. This copy-paste makes the tests harder to read and easy to let drift apart. Please share the setup between them so each test states only what is specific to it, with no change in test behaviour.

Both router tests open with about seven identical lines. They take two copies of baseConfig(), change the child copy's name to "child", its address to 8 and its serial to 0x0000C0DE, and build a Harness from the router config. Then they construct a modsim::Module from the child config and call h.m.addChild(&child). The delay test also sets rc.forwardMs to 10 before building the harness. Everything after that works only through h and child.

I'll put a small fixture struct in an anonymous namespace above the first router test. It holds a Harness and a modsim::Module and takes the forwarding delay as a constructor argument, which defaults to 0. Two static helpers build the router config and the child config, so both members can be initialised in the member-init list. The constructor body then calls addChild. Member order matters here. The harness is declared before the child, so it is built first. That is harmless because addChild only runs in the constructor body, once both members exist. The child keeps its address because the Module is a member, so the pointer handed to addChild stays valid for the fixture's lifetime.

I'm choosing a plain struct over a gtest TEST_F fixture because the delay is the only thing that varies, and a constructor argument expresses that more simply than subclassing. Each test binds references named h and child to the fixture's members, so the bodies stay exactly as they are. One thing to confirm is that a default forwardMs of 0 matches what baseConfig() already gives the first test. The first test never set forwardMs, so passing 0 should be equivalent, but I'll check baseConfig before relying on it. No new assertions are needed. The existing expectations, such as the routeToMe reply "04 03 03 D4 00", must pass unchanged, which shows the setup is the same.